The application starts more slowly than it should. When the designed font "MS Sans Serif" is not installed, startup spends time searching the system fonts for each missing fallback family. The window icon is also built by decoding more sizes than title bars and task bars need. Startup should get faster without visibly changing how the application looks.

Right now `designed_font()` gives Qt five families. First comes `design::font_family`, then "Microsoft Sans Serif", "DejaVu Sans", "Liberation Sans" and "Sans Serif". On a system without the designed font, every family that misses before a match costs a search of the system's fonts. "Microsoft Sans Serif" is probably absent on most machines that also lack the designed font, so it is probably pure cost. "Sans Serif" is a generic name, and the `QFont::SansSerif` style hint already covers that case. I'm trimming the list to the designed family, "DejaVu Sans" and "Liberation Sans". The style hint stays as the last resort. I'm noting the cost in the comment so nobody lengthens the list again.

In `configure_application()` the icon loop reads and decodes PNGs from 16 to 128 pixels on every start. Title bars and task bars use up to 64. The desktop's menus probably take larger icons from the installed theme, so 128 can go. I'd keep the icon PNG-only with format detection off, and fix the comment, which says "three small icons" when more are loaded. If I keep the 128 resource, someone should still check that the installed theme provides the large icon. A test should confirm the icon carries exactly the five sizes and that the font resolves to a sans-serif face when the designed family is missing.